Downloading a document or uploading an edit builds the request path by pasting the document's name straight after its id. Names come from the service and from colleagues, so they can contain "/", "..", or ".". When they do, the request no longer goes to that document's own address: it can land under a different path or on another endpoint altogether. Whatever the name holds, both operations should address only that document, with the name travelling as one path segment. The server should still read back exactly the original name.

Today ApiCliente::descargar and ApiCliente::subirEdicion both call solicitud with "api/drive/webdav/doc/" plus the id, a slash, and the raw nombre. A name like "a/b" therefore becomes two segments. A name like ".." or "../../sync/doc/9/renombrar" becomes dot segments, which the transport or the server will probably normalise away, moving the request to a parent path or to a different operation. A plain "." collapses the same way. The fault is that the name is treated as path text instead of as a single segment.

My fix is one helper, urlDocumento, that both operations share. It takes base_, adds the fixed prefix and the id with conRuta, then appends the name with conSegmento. That helper has to percent-encode "/" inside the segment. It also has to escape a segment that consists only of "." or "..", so that it cannot act as a dot segment. A longer name such as "..." is not special and can stay literal. In "./x", only the slash needs escaping. I still need to check that conSegmento really behaves this way. I don't want to pre-encode the name and pass it through solicitud's path argument, because that function probably joins its path textually, and escaping by hand there risks double-encoding or depending on its internals. Instead I'll call solicitud with an empty path and then set s.url from the helper. Nothing else about the request changes: the method, the body type from tipoDe(mimeType), and how the reply is handled stay as they are.

The test should run a table of names through a download and then an edit upload, using the service's test double. For each name it should check three things. Exactly two requests are recorded. Each request's encoded path equals "/api/drive/webdav/doc/<id>/" plus the expected escaped segment. The decoded path equals that prefix plus the original name. curl writes hex digits in lower case, so I'll normalise escapes to upper case before comparing; otherwise "%2e" and "%2E" would fail to match even though they are the same escape. The test should also confirm that the content actually reached the right document and that its stored name did not change.

The double probably needs to record both the raw encoded path and the decoded one, and to offer a way to clear recorded requests between cases. That still needs a look on the server-double side.